The simulated device buffer can say when each write is allowed to complete and how many times it ran dry, but not much else. It cannot say when a write's first frame actually started playing, or how many frames it still holds at a given moment. It also counts every underrun the same way, so a buffer running dry after the player has signalled the end of the stream looks like a fault during playback. I want those three answers from the model, and I want underruns split into "while streaming" and "while draining", so tests and stream statistics can tell a real glitch from a normal ending.

Today `FifoModel::Enter` keeps a running `m_emptyAt`, the moment the buffer would play out. When a write arrives after that moment, `Enter` bumps `m_stats.underruns` and records the gap in the kept underrun list. The model already knows when each write's first frame leaves, because that is simply the later of its arrival and `m_emptyAt` before the new frames are added. It throws that value away. Nothing remembers the frame rate either, so there is no way to turn the remaining time into a frame count. There is also no idea of a drain. The pin target records `kModeStreamEnd` but never tells the FIFO, so running dry after the stream's end counts the same as a mid-stream underrun.

I'll put the bookkeeping in the model and test it there directly, with `kOneFramePerMs` so times and frame counts line up. For leave times I'll keep a fixed array of the first `kKeptLeaveTimes` writes, indexed by the write count. A ring that overwrote old entries would lose the start of the stream, which is the part worth comparing. So the test has to push past the limit, check that `LeaveCount()` stops at `kKeptLeaveTimes`, and check that an early entry (index 1, at 10 ms) is still intact. The other cases are a first write leaving at once, a queued write leaving when the one ahead finishes, a write after an underrun leaving when it arrives, and a zero-frame write behind a queue leaving at 35 ms.

For held frames, `Enter` will store the rate, and the query will return zero when the model is not running, when `m_emptyAt` is at or before now, or when the rate is zero. Otherwise it rounds up, because half a frame still waiting to play is still a frame occupying the device. The test checks 10 frames at the start, 1 at 9.5 ms, 0 at and after 10 ms, and 0 again after `Reset`.

For the drain, `StartDrain(at)` records the first time only, so a repeated stream-end does not move it later. The underrun is classified by when the buffer actually went empty, not by when the next write arrived. If it was empty before the drain began, the glitch belongs to streaming, even though the write that exposes it comes later. I'll count the two kinds through the stats, which also bump the total. `Reset` clears the drain, so a new run starts out streaming. The stats themselves are kept across `Reset`, and the test should prove both: after a reset and two writes, the streaming count rises and the drain count stays put.

The test for that uses an empty moment at 10 ms with the stream end at 12 ms, which is streaming. It then has an empty moment at 25 ms, which is drain, for a total of two. After `Reset`, writes at 100 ms and 200 ms restart the run without an underrun and then produce a streaming one.

Elsewhere, the pin target has to call `StartDrain` on the stream-end mode and end the drain on PCM or DSD. The stepped clock path needs its own underrun count against the same streaming/drain split. `Shutdown` should hand the stats, the most-pending count and the leave times to the device. Those callers probably need a look under their locks.